Checking two-pool entries and single lines against the draw history is slower than it should be. Every line's match is found by searching the line for each drawn ball, and every match then searches the game's tier table for its tier. When many lines are checked over many draws, this repeated work adds up, and the single-line check reloads every draw in the range even where nothing wins. Make win checking and tier classification fast. Results must stay exactly the same, including for damaged records with repeated, zero or out-of-range balls.

Right now `TLine::Match` walks the draw's main balls and the first `SecondCount` second balls, and asks `Contains` for each one. `TWinTypeCount::Add` then calls `TierOf(game, match)`, which probably scans `game.Tiers` for the first entry with the same (main, second) pair. `TEntry::HasWin`, `WinsAgainstDraw` and `ClassifyLines` repeat this for every line. `CheckSingleLine` calls `GetDraw(n)` for every draw in the range, tests `IsValid` on each and `IsWin` on each valid one. None of this work is wrong. It is only repeated for every pair of line and draw.

The quick fix the code suggests is to make `Contains` cheaper, but every pair would still pay for a loop. I'd rather turn each pool into a 64-bit mask using the existing `BallMask.h` helpers, so a match becomes two ANDs and two popcounts. The draw's masks are built once per draw in a `MatchEachLine` helper and shared by all of an entry's lines. For tiers I'll precompute a `TTierTable` indexed by main*(kMostSecondBalls+1)+second, filled with -1 by default. I fill it from the last tier down so that when two tiers name the same pair, the lower index wins, which is what `TierOf` returns. Tiers whose counts exceed `kMainBalls` or `kMostSecondBalls` are skipped, and `Of` returns -1 for out-of-range matches. `TWinTypeCount` will hold one of these tables, and `Add` becomes an inline lookup.

The hard part is keeping the semantics exact. `Match` counts each drawn ball as often as the draw holds it, so a draw with a repeated ball can't go through a mask. The same is true for a ball of 64 or more. `DistinctMasksOf` therefore succeeds only when every pool's balls are distinct and below 64, which holds for every valid result. Otherwise it leaves the masks untouched, and the caller falls back to the ball-by-ball loop. For the line, `MasksOf` can simply drop balls of 64 or more, because a draw that passed the distinct check never holds them. A repeated line ball only sets the same bit twice, which matches `Contains`. The second pool must use only `SecondCount` slots in both masks. `HasWin` can become `WinsAgainstDraw(draw).AnyWin()`. It loses the early exit, but it gains the shared draw masks.

`CheckSingleLine` also needs per-draw masks so that it can reject no-result and no-win draws before calling `GetDraw`. It will treat an empty main mask as no result. That means the game has to provide masks for its held draws, probably kept in sync with `SyncDraws`, with an empty mask standing for any draw that isn't a valid result. I still need to check how that cache is kept current and whether the empty-mask-means-invalid rule holds there. The win path still calls `GetDraw` to print the result text.

Tests should compare the mask path against a plain count written straight from the rules, and compare `TTierTable` against a plain first-match tier search. They should use many random valid lines and draws for each two-pool game, plus "odd" lines with a repeated ball, a zero, a number beyond the pool, or a number of 64 or more. Draws with repeated balls must still give the multiplicity-counting result. The single-line check's text output should also stay the same over a history.